Each test sandbox today installs its temporary bundle, container and web-view factory into process-wide singletons, and clears them again when it finishes. A test therefore cannot keep an enclosing setup in place, and it cannot isolate its own application or plug-in registrations. Each sandbox should get a host environment of its own that is current only while the sandbox lives. Whatever was current before should come back afterwards.

Right now the sandbox constructor calls NROContainer::setCurrent, NROBundle::setMain (through reloadBundle), NROWebViewFactory::setCurrent and NROUserDefaults::setStandard(nullptr). The destructor sets each of these back to null. So a sandbox destroys whatever state existed before it rather than restoring it. The globals are also separate slots, so nothing guarantees they stay consistent with each other. Since bundle, application and web-view lookups now go through NROHostEnvironment::current(), the sandbox should build one environment and make it current through a scoped holder. It fills in the container and factory itself, and reloadBundle updates the bundle. Application, alert presenter and plug-in classes are copied from the enclosing environment, so tests that never set them behave as before. Tests that need them can reach environment() and install their own.

The scope must be created before anything is written into it, and it must be released in the destructor before the temporary folder is removed. That way the previous environment is current again and nothing still points at deleted paths. Because of that order, I declare scope_ as the first member. The explicit user-defaults reset probably becomes unnecessary if standard defaults are resolved per environment, but that still needs a look. Callers elsewhere, such as the GTK end-to-end tests and the SQLite bench, switch to scoped environments too. A test should check that a global like NROBundle::main() shows the sandbox's bundle during the test and the prior one afterwards.